The parameter test fixture that saves and loads variables defines its own private callback to capture console output from the context, which copies logic other parameter tests need as well. The capture behaviour should live in one shared place for the parameter tests, so that every test records console lines the same way and the copies cannot drift apart.

Right now the fixture creates a context, calls SetInterfaceMode with its own static ConsoleHook, and passes m_Console as the user data. ConsoleHook checks for CKUIM_OUTTOCONSOLE, pushes the text from Param2 onto the std::vector<std::string> behind data, and returns 0. Nothing in it is specific to this fixture, so it is probably repeated wherever a parameter test wants to assert on console output.

I want to move that callback into the parameter test support header as KeepConsoleLine, include that header here, and hand it to SetInterfaceMode in place of the local hook. It has to keep the same signature and behaviour: it takes the message and a void* that points to a vector of strings, ignores every other Reason, and returns 0. That way m_Console fills up exactly as before. I will probably make it inline in the header so it links cleanly from several test files. I still need to check the other parameter tests for similar local hooks and switch them over too. The existing assertions on m_Console already cover this path, so no new test is needed. What they must keep checking is that console lines are captured in order and that other UI messages are not recorded.